The store check tool defines its own helpers inline. One arms the error exit and restores the process's error state. The other holds the data file open as a reader until the check ends. It also hard-codes the read-only, deny-none open mode. Other tools that look at a data file without opening its tables need the same guarded, reader-slot access and the same open mode. Today they would have to copy it. The wanted outcome is one shared way to arm for a check and to open a file to read, used by the checker and by those tools alike.

Right now the checker file carries two classes inside its own scope. ArmedForCheck saves whether the errorExit was armed and saves the ErrorState, then arms it. On destruction it disarms the exit only if it was not armed before, and restores the saved state. ReadAccess owns a DataFile and calls destroyDataFile in its destructor, so the reader slot is let go even when the open unwound. The open itself happens at the call site: openDataFile with the local constant kOpenToRead, 0x40, and the password. Both classes are general. Other tools, probably the ones that readStoredDefinition is written for, will want exactly this.

I will move the two classes into their own store headers, armed_for_check.h and read_access.h. The checker then includes those two instead of filelayer/error_state.h. ReadAccess gets an open(path, password) member that supplies the mode itself, so kOpenToRead stops being a constant in the checker. Callers can no longer pass a wrong mode, and the "read only, deny none, so a reader slot" comment lives next to the member. Keeping the file public, not hiding it, matters: the checker still passes access.file to the later reads.

What must stay exact: the destructor still destroys the file when the open failed partway. The open error still maps kInvalidDataFile to the "no signature in the first 512 bytes" message. The armed state is restored exactly as before. The checker's existing tests should pass unchanged. A small test of ReadAccess::open on a missing or unsigned file, returning the error and leaving no slot held, would pin the new header down. The new files' build entries still need a look.